When the destination runs out of room while recovered files are being saved, the whole job stops at the first file that does not fit. Every file after it is lost, even small ones that would still fit. The wanted behaviour: a file that cannot be written whole is left out and logged by name, and saving goes on with the next file. This applies to plain folders, one archive per file and a single archive. The job still ends as failed, with one message naming the first file that could not be saved. It should stop at once only when the destination can take nothing at all.

Today `WriteFailure(what, err)` builds the message and asks `EndsTheJob(err)`, which is true for ENOSPC, EDQUOT, EROFS and EIO. Any of those calls `EndJob` and stops the walk. So one oversized file on a nearly full disk ends the save, although smaller files after it would fit. I'm splitting the errors in two. EROFS means nothing can be written, so it still ends the job. ENOSPC and EDQUOT only mean this file didn't fit. For those I end the job only if the folder has no room left, which I check through `writer_->HasRoom` on the folder's descriptor and fall back to `destRoot_` when the given folder isn't open. The check only works if it runs after the failed file has been cut back and removed, so its blocks count as free again. I need to confirm every caller keeps that order. EIO no longer ends the job by itself.

`WriteFailure` therefore needs the folder, and callers now pass a full message that includes the error text. In the non-fatal case, a new `NoteFailure` logs "ERROR!" and remembers the first failure in `firstFailure_`. That field is cleared in `Run`. At the end, `Run` adds "The first: …" to the summary and shows a single message box instead of one per file. Tests should cover all three modes. They should check that the small files are saved and the big one is absent, that the error line follows the big file's name without a tag, that the counts are right, and that the space it took was given back.